Payment dialogs (studio credit, refund, payment edit, received payment, scheduled payment) hold off other desks' changes while they are open. The receipt number they offer can therefore already be taken at another desk. They should follow refreshes as they arrive, so the number offered stays free, without a refresh breaking into a command that is running.

Today every payment dialog derives from CPaymentRecordDialog, which takes CRefreshHoldDialog's constructor as is and so holds refreshes for as long as it is open. A receipt number that is only offered goes stale when another desk takes it. Each subclass overrides OnCommand and falls back to the base's OnCommand. I want the base to follow changes instead of holding them, through FollowInsteadOfHold with a TakeIn callback. TakeIn acts only on the parameters table (2) or 0xFF. It refreshes the receipt number only if the field still shows m_nReceipt and the counter says that number was only offered. A number the user has typed over must stay as it is.

Commands also have to run whole before any refresh is taken in. So the base's OnCommand becomes final and wraps dispatch in a CRefreshFollow::Command guard. The old command body moves to a new virtual, OnPaymentCommand. That forces every subclass, in both its declaration and its definition, to rename its override and its base calls. Otherwise a subclass override would skip the guard, or fail to compile against final. A test should check three things. A refresh of the parameters table replaces an untouched offered number. A typed number survives. Refreshes of other tables change nothing.